Property reads and method calls on typed userdata each carry two copies of the member-cache logic: a hand-written fast path that reads the cache in place, and a slower fallback that copies the cached entry. The fast path only works once the "serves directly" check has already been done for the current generation. So the first access after a change takes a slower route, and a plain getter is then not run in the caller's frame. I want one lookup path that is as cheap as today's fast path in the common case and behaves the same on a first access.

Today `Type::Find` returns a `FoundMember` by value. On a hit it goes through `Known`, which checks the atom against `foundMembers` and the entry's generation against `keys->generation`. On a miss it resizes `foundMembers` and stores the result of `FindUncached`. `DirectIndex` and `DirectNamecall` don't trust that path for speed. They repeat the check inline: `type->direct && type->directGeneration == type->keys->generation`, then `Known`. Only after that do they fall back to `ServesDirectly` and a copying `Find`. So a plain getter found on a cold path goes through `IndexFound` instead of running in the current frame. Only the next access takes the in-frame route, and the two branches can drift apart.

I want `Find` itself to be the fast path. It becomes an inline function that returns a const reference into `foundMembers` when the atom is in range and the generation matches. Otherwise it defers to an out-of-line `FindAgain`, which does the resize and refill and returns a reference to the stored entry. `ServesDirectly` gets the same split: an inline generation compare that returns the cached `direct`, and `CheckServesDirectly` doing the metatable probe for `__index` and `__namecall`. With both checks this cheap, `DirectIndex` can test the metatable and `ServesDirectly` once. It then calls `Find` a single time and handles the in-frame getter and the fallback from the same entry. `DirectNamecall` folds its `atom >= 0` test, the metatable test and `ServesDirectly` into one condition the same way. That also removes `Known`.

I'm choosing a reference over keeping `Known`'s pointer plus a separate copying `Find`. The reference gives one function for both cases with no copy on the hot path. The cost is a lifetime rule: the reference is valid only until the next `Find`, because `FindAgain` may resize `foundMembers` and move it. I'll state that on the declaration.

That rule drives the edge cases. Anything that can run Lua or host code before it finishes reading the member must hold a copy. In `Index` the member goes to `IndexFound`, which may run a getter that looks up another name, so `Index` keeps its copy and I'll say why next to it. In `DirectIndex` the fallback must pass `FoundMember(member)` to `IndexFound`, not the reference itself. On the in-frame getter path, `member.function->c.f` is read before the call and nothing touches `member` afterwards. The same holds in `DirectNamecall`, where `setclvalue` and the function pointer are read before the method runs. I still need to look at the rest of `DirectNamecall` past that branch. Nothing there should read `member` after code that could call `Find` has run. The `(void)L` in `FindUncached` can go, since `setsvalue` already uses `L`.

The header needs matching edits. `Find` returns `const FoundMember&`, `FindAgain` and `CheckServesDirectly` are declared, and `Known` is dropped. Because `Find` and `ServesDirectly` are defined `inline` in this file, their only callers should be here. That needs confirming.

Tests should pin several behaviours. A plain getter read for the first time, and again after a generation bump, returns the right value in both cases. A getter that reads a different, not-yet-cached property of the same type forces `foundMembers` to grow mid-call, yet both results stay correct. A host-installed `__index` or `__namecall` on the instance metatable still wins. A value whose metatable isn't the type's `instanceMetatable` goes through the generic `lua_gettable` path. A namecall with a negative atom goes through `CallFoundMethod`. A C method called by `:` works on both the cold and warm call.